Writing a planned file today ignores what kind of thing the output path names. A FIFO or device gets replaced by a regular file instead of taking the bytes. Directories and dangling links give unclear results. A FIFO with no reader could hang the program. Every kind should be handled sensibly and consistently.

Right now `Write` resolves the path with `files::realPath`, falling back to `target.Path` when resolution fails. It takes the mode from `files::modeOr` with 0644 as the fallback, creates the parent directory, and always calls `replaceFile` with a ".pelg-" temp prefix. That temp-and-rename step is what swaps a character device or FIFO for a plain file. A dangling link falls back to the path of the link itself, and the link would probably get replaced too. `Store::Accept` repeats the same steps without resolving the path first.

I'll put the decision in a single `files::saveFile` and call it from both places, so they can't drift apart again. I won't add kind checks to each caller. `saveFile` does the following:
- A regular file is replaced at its real path and keeps its permission bits.
- A missing file gets the given mode.
- A character device or FIFO is written in place, opened non-blocking so a FIFO with no reader fails at once.
- A directory, a dangling link, a block device or a socket is refused with a clear message.

In `Write` I still run `mkdirAll` on `dir(target.Path)` first, because `saveFile` expects the directory to exist. The test should cover each of these kinds, checking both the error text and that the thing at the path is still the same kind afterwards.